The option parsers of mirelo-spectrum and mirelo-photoelectrons each carry their own copy of the same command-line handling. Each one splits "--name=value" or takes the value from the next argument, and each parses a finite, non-negative number. The copies can drift apart, so the two tools could accept options differently. One shared implementation is wanted so both tools behave identically, and a fix made once applies to both.

Today parse_spectrum_options finds '=' in the argument and takes the name as everything before it. The value is the text after '=', or else argv[++i] if another argument remains. If neither exists, it returns bad_argument. The --ip value goes through a local parse_ip that uses std::from_chars. It requires the whole text to be consumed, the result to be finite and the value to be at least 0. The photoelectron parser has an identical parse_value and the same inline name/value split. I am moving both pieces into a shared command_options header: option_name, option_value(argc, argv, i, value) and parse_non_negative. Each parser then calls those. The photoelectron file already has a local helper named option_value that maps a name to a field pointer. It has to be renamed, to option_field, so it doesn't clash.

The shared option_value must keep the current semantics exactly. An '=' form always wins, even with an empty value. Otherwise the next argument is consumed by advancing i through its reference. A trailing option with no value fails, and the caller then reports the original argument. This file no longer needs charconv and cmath. The windows and form parsers and the error text stay as they are. Tests should cover "--ip=1.5", "--ip 1.5", a missing trailing value, and the rejection of negative, non-finite or partially numeric input like "1x". Both tools should get the same checks.